The GUI-side and audio-side hosts each repeat the same code for finding the host object from the record a module passes in: read the leading magic, compare it, and cast out hostData. I want that lookup in one shared place so the two sides cannot drift apart.

Right now ViewSideHost::Entry reads the first int32_t of the record with memcpy, but only when the record is non-null. If that value equals GUI_PLUG_MAGIC, it casts the record to GuiPlugRecord and reinterprets hostData as ViewSideHost*. Otherwise it yields null, and then the entry returns 0. AudioSideHost::Entry does exactly the same with AUDIO_PLUG_MAGIC and AudioPlugRecord. The logic is identical and only the types and magic differ, so a template over Host and Record that takes the expected magic fits well. A virtual or shared base class is not needed for a free function the module calls through.

The helper belongs in the shared header that both hosts include, and that header then needs <cstring> for memcpy. The behaviour must not change. A null record still gives null without being read, and a wrong magic gives null. The memcpy read avoids assuming alignment. The try/catch that keeps exceptions out of the module stays as it is. A test should pin down four cases: null record, mismatched magic (for example an audio record passed to the view entry), matching magic returning the stored host, and Entry returning 0 whenever the host is null.